The Mandarin front end decides on its own which code points count as Chinese characters, using a private range check. Other parts of the project probably need the same test, and copies of it can drift apart. The Mandarin reader should use one shared definition of a Chinese character, so every component agrees on which characters get readings.

Today the anonymous namespace in the mandarin code holds its own `isChinese`. It accepts code points in 0x4E00–0x9FFF, 0x3400–0x4DBF, 0xF900–0xFAFF and 0x20000–0x3134F, plus 0x3007 (〇). Both `readingsBeforeToneChanges` and `read` use it, together with a non-empty `characterReadings`, to mark each code point as readable before guessing readings. A check hidden in one file can't be shared, and a second copy elsewhere would sooner or later disagree on ranges such as the extension blocks or 〇.

I'll delete the local helper and call a shared `isChineseCharacter` at both places. That function has to exist in a common header with at least the same ranges, including 0x3007; I still need to confirm that and check its include reaches this file. Behaviour should stay the same. A test should pin the boundaries: 0x4E00, 0x9FFF, 0x3400, 0x4DBF, 0xF900, 0xFAFF, 0x20000 and 0x3134F are accepted, 0x3007 is accepted, and neighbours just outside each range, plus ASCII, are rejected.